The manager runs as a widgets application only because the report page's daily chart draws through Qt Charts, which needs QGraphicsScene. We want a plain GUI application, in the program and in the test runners, with the report's charts still drawing as before.

Today main builds a QApplication, and its comment says this is only so Qt Charts can draw through QGraphicsScene. The GUI test macro and the quick-test main also build a QApplication for the same reason. ChartsDailyState serves the chart by exposing a static invokable, areaBrush, which returns a QBrush. That brush is a vertical QLinearGradient in ObjectBoundingMode, running from 30 % alpha at the top to 10 % at the bottom. Once the daily chart no longer goes through Qt Charts, probably nothing needs that brush, and the widgets application has no purpose. So I remove areaBrush along with its QBrush, QColor and QLinearGradient includes, instead of keeping an unused helper. I still need to search the QML for any remaining areaBrush callers. I also need to check whether the new chart keeps the same 30 %/10 % fade.

After that I switch every QApplication to QGuiApplication. That covers the display-name call and the includes, and I reword the comments that cite Qt Charts. I have to look for other QApplication-only use before doing this, such as widget dialogs or QApplication::style. The build files probably still link Widgets and Charts, so those need a look too. A test should load the report page under the offscreen QGuiApplication without errors, and it should confirm that the day tooltips from tooltipLines still come out the same.